The configuration store accepts keys containing a line feed, including ones that only get a line feed from a sub-configuration's prefix. The text file form cannot hold such a key, because its line reads back as a different key. The store should refuse those keys: report failure, store nothing and notify no one.

Right now SetRawValue composes the key, takes the tree lock, stores the text and notifies the listeners. It returns nothing, and every SetValue overload calls it and then returns true unconditionally. A key with a line feed therefore looks stored, but a save and reload splits it into another key. The check has to be made on the composed key, not the caller's key, so that a sub-configuration created with a prefix like "p\nq" is refused as well. I do the check before taking the lock, which means a refused key never touches the tree and never reaches NotifyListeners.

SetRawValue becomes bool, and each SetValue returns its result. The header comments and the interface comment on SetValue need to say this. A carriage return reads back from the file, so it stays allowed. A test should cover these refusals:
- "a\nb"
- "\n"
- a prefixed sub-configuration
- "a\r\n" through SetRawValue

It should also check that no keys exist and no listener fired. Finally, it should check that "a\rb" is accepted and that keys with a carriage return round-trip through the file.